The names of the environment variables the simulated camera reads (noise, seed, time scale and fault) are declared twice: once next to the scene settings and once next to the acquisition interface. The scene writer sets these variables and the camera reads them back, so the two sides must keep using identical strings. Keep one shared declaration so they cannot drift apart.

Today camera::current_settings fills its settings from the shared control block and falls back to the environment when a field is unset. It reads the fault text through getenv(SIM_CAMERA_FAULT_ENV), and reads SIM_TIME_SCALE_ENV, SIM_CAMERA_NOISE_ENV and SIM_CAMERA_SEED_ENV through environment_number. On the other side, write_scene sets those same variables for a run, next to sim::SIM_SURFACE_ENV. The strings match today, but each name is declared twice, in the scene header and in the acquisition header. Those two copies are linked only by convention, so a rename in one place would quietly break the handoff between scene and camera.

I'll keep one declaration of each name in the sim namespace, where SIM_SURFACE_ENV already lives, and drop both older copies. I won't pick one of the existing headers as the owner, because that would make the scene code or the camera code include a header it otherwise has no reason to use. Every use site has to switch to the sim:: qualified name: the four in current_settings and the four in write_scene. Any other unqualified users probably exist and still need a look. The string values stay the same, so runtime behaviour does not change. The comment in the acquisition header that lists the variable names should stay accurate.

A round-trip test should pin this down. Write a scene with a noise, seed, speed and drop or stall fault, then check that the camera's settings report the same noise sigma, seed, time scale and fault.